The window benchmark on the fine grid (20 x 360 x 1000) watches the event loop with a timer that ticks every 5 ms while a run goes on. Ticking that often is likely to cost the run itself time, which skews the window timing we compare against the batch run. We want a watcher light enough not to slow the run, yet still able to catch a pause of 100 ms.

Right now RunFromTheWindow starts a QTimer named ticker at 5 ms and keeps the longest gap between ticks while Calculate runs and the report is saved. Each tick is an event the window's thread has to handle, and a tick every 5 ms probably takes a measurable share of that thread during a long run. That inflates window_s next to batch_s, even though the only thing we need from the ticks is max_gap_ms checked against a 100 ms target. At 10 ms the resolution is still a tenth of that target, so a pause near 100 ms shows up clearly, and the timer fires half as often.

I am changing only the interval passed to ticker.start and the two comments that state it: the one at the top of the file and the one above RunFromTheWindow. The comment also gets a short note on why 10 ms was chosen. The lambda that measures gaps, the wait on RunEnded and the clock stay as they are. The one cost is that max_gap_ms can now only be read to within about 10 ms.